The home shell source and several neighbouring screen files do not match the project's formatting rules. Some short function bodies sit on one line and others are expanded. Constructor initializer lists are packed several to a line. Many wrapped argument lists are indented one column short of the opening parenthesis. One include block is out of order. Each time someone runs the formatter on a file they touch, unrelated whitespace churn appears, and a formatting check cannot be enforced. The files should read exactly as the formatter would produce them, with no change in behaviour.

HomeShell's source currently mixes several styles. Some small helpers and slots are written as one-liners: fill, openFriends, openDm, onAdd and isWide. The constructor packs its initializers (context_, topBar_, community_, work_, rail_ and the SectionSlot members) three or four to a line. Several wrapped calls indent their continuation one column short of the open parenthesis. Examples are the list->place call in openMembersPage, the topBar_->refresh call in refresh, and the friendsScreen and voice/chat content_->place calls. The homeMode branch calls sidebar_->place with a lambda whose closing brace is followed straight by the third argument. The profileTapped handler splits a short if and its body over two lines.

None of this is a bug in behaviour. The cause is probably that these files were edited by hand, or formatted under different settings, and never brought in line with the formatter's current output. The mismatch shows up in the neighbouring files too. The ServerRail constructor and refresh signature have the same issues. So do the small colour helpers argb, hexArgb and colorRule. IncomingCallScreen's css, decline and VoicePanel construction need the same treatment, along with the invite helpers and dialogs. HomeSidebar's constructor wraps differently from what the formatter wants. It also lists network_image_cache.h before material_icon.h, which is not alphabetical.

The fix I want is to run the formatter over the affected files and accept its output wholesale. I will not hand-tweak individual spots. The rules the output implies are consistent. Function bodies always get their own lines. Constructor initializers go one per line once they don't fit on one line. Continuation arguments align exactly under the first argument. When a multi-line lambda is followed by another argument, the call breaks after its opening parenthesis, and the lambda and each argument after it go on their own lines. Short ifs may stay on one line when they fit, which is why the profileTapped body is joined. Lines wrap at the column limit, which is why rail_->refresh now wraps before its last argument.

The alternative the code suggests is to loosen the formatter configuration so the existing hand layout passes. I don't like that option. The packed initializers and off-by-one continuations are not a style anyone would choose. Loosening the rules would also leave every future edit fighting the tool. Reformatting once, in a change that carries no logic, keeps later diffs readable.

The main risk is an accidental semantic change hidden in the whitespace, so I will read the result with that in mind. The lambdas must capture exactly what they did before, including [this, &copy] in the member-list placement and [this, &copy, voice] in the content placement. The voice ternary must still choose voicePanel or chatView. The long style-sheet string in the invites dialog must keep every literal segment intact when it rewraps. Reordering the HomeSidebar includes is probably harmless because each header should be self-contained. I still need to confirm the build with that order. Initializer order in the constructors stays as declared, because only line breaks move.

For verification, there is no behaviour to pin with a new unit test. What matters is that the project still builds cleanly. Any existing tests for the home shell and invites should pass unchanged. A formatter dry-run over these files should then report no differences, which gives a check that can guard against this drift in future.